The page-comparison tool that checks our converted documents against LibreOffice reference renderings keeps its image-scoring code private to itself. It has a routine that averages each page down by 8 × 8 blocks and a routine that computes PSNR between two pages. Anything else that wants to score a rendered page against a reference has to copy this code, and the copies will drift apart. The scoring should live in one shared place that other parts of the project can include, and this tool's results should stay the same. One long assignment in `main` also wants tidying to match the project's formatting.

Today the comparison program defines `eighth` and `psnr` as free functions. `eighth` converts the source to RGB32 and builds an image one eighth the size in each dimension. Each output pixel is the rounded mean of an 8 × 8 block, using (sum + 32) / 64, and a partial block at the right or bottom edge is dropped. `psnr` sums squared channel differences over the overlap of the two images, using the smaller width and height. It returns 0 when that overlap is empty and infinity when the sum is zero. Otherwise it returns 10·log10(255²·3·w·h / sum). Nothing in these functions depends on the rest of the program. The rows, reference generation and option parsing only call them.

The need is reuse. Both functions are defined inside this tool's source, so any other tool or test that wants to score a rendered page against a reference has no way to reach them. I'll move the two functions into a small shared unit with a header, `pagecompare.h`, and include it at the top of this file. I prefer that to making them `static`/inline duplicates elsewhere or linking the whole tool's source into a second target. The names and signatures stay exactly as they are, so the call sites here compile without any edits.

The bodies must move unchanged, and I need to keep their edge behaviour: the empty-overlap return of 0, the infinity on identical pixels, and the rounding bias in the averaging. Thresholds for pass or fail probably depend on those exact numbers. The new source file will need `<cmath>` and `<limits>`, and `<algorithm>` for `std::min`, because those includes may currently arrive only through this file. The build description probably needs the new source added to this target and to any other target that uses it. Once the functions are gone, I should check whether this file still needs those headers itself. While I'm in `main`, I'll also reflow the `options.converter` assignment, which builds the default `pagelift-convert` path, so that its right-hand side sits on one line after the `=`, as the formatter wants. Its behaviour does not change.

A test should pin down the shared functions directly. Two identical images should give infinity. Two images with no overlap should give 0. A 17 × 9 image should reduce to 2 × 1. A uniform block should average to its own colour. A known one-channel difference should give the expected decibel value. This program's per-document output should also stay unchanged on an existing reference set.